Some single-statement `if` and `for` bodies in this test file have no braces. One is in the `contains` helper and one is in the loop that builds the script in the StepWallScreen upper-entries test. This breaks the project's rule that every control-statement body is braced, and it invites mistakes when someone later adds a line to the body. Bring the file in line with the rule and leave behaviour unchanged.

The `contains` helper walks the vector of strings and returns true on the first one equal to `text`. Its `if` guards a bare `return true;`. In `UpperEntriesLevelsAndTunnelling`, the `for` over `cases` appends `upper(c.n, c.L, c.m, c.U)` plus the dump and ops commands to `script`, and that body is also unbraced. Both work as written. The issue is style: an unbraced body is easy to extend by accident, so a later edit can silently end up outside the loop or condition.

I am only adding braces around these two bodies and not reformatting anything else. A check that already runs on the project probably flags these spots; other files may get the same cleanup. Control flow stays exactly the same, so no new test is needed. The existing StepWallScreen tests, including the one that asserts exit code 0 and inspects the dumped objects, should still pass unchanged.